The spectrogram window and the scrolling radar range window each keep their own copy of the colour-bar drawing, the colour-bar label layout, the tick-step choice and the number formatting. They are near-identical. Any fix to one has to be made again in the other, and the copies could drift apart. The image frame windows should share one implementation.

Right now CWPlotSpgmWndw and CWScrlRadarRangeWndw each define a file-local Format helper around snprintf. The spectrogram's version always passes the decimals. The radar's version takes decimals = -1 to mean "no precision argument". Both files build six colour-bar labels from low to high using CKAxisScale::GetNumDecimals(low, high, 6). Both choose the tick step with the same 10/5/2/1 ternary against three pixel thresholds. The spectrogram also draws its colour bar inline inside Draw: it draws the image, frames it in the grid colour, then places the labels right-aligned, offset by half the font ascent.

I'll move all of this into CWImageFrameWndw as protected members. FormatLabel keeps the radar's optional-decimals form, because that covers both callers. AxisStep and ColorBarLabels become static because they need no instance state. DrawColorBar is a const member because it uses verticalFont for the turned title.

The radar window already has a member named DrawColorBar, which would hide the base one, so I'm renaming it to DrawScaleBar. Its body probably still needs a look to see whether the shared routine can replace it. The base file gains cstdio and CKAxisScale.h, and the two derived files drop cstdio.

A test should pin the label positions, bar.bottom - k*height/5, and their text, and check that AxisStep is inclusive at each threshold.